The GUI already refuses pictures above a megapixel limit that the user can set, but the command-line converter gives no way to choose that limit. Anyone converting very large scans in a batch cannot raise the cap for a picture they know is fine, or lower it on a machine with little memory. I want a `--max-megapixels N` option that takes a whole number from 1 to 1000000, defaults to 1000, and is listed in the usage text. It should accept a value and report a missing or bad value the same way the other numeric options already do.

ParseCommandLine takes an option's value either after "=" (or glued on, as in -Odir and -j4) or from the next argument. That fetch is written out three times: for --output-dir, for --scale, and for the table-driven numeric options. Each copy checks `i + 1 >= args.size()`, sets an error of the form name + " needs a folder" or " needs a value", and otherwise consumes `args[++i]`. Adding another option means relying on the shared table path, and the triplicated fetch is the kind of thing that drifts. So I'll fold it into one local lambda, takeValue, that captures i, value, name and result. It takes the next argument only when there is no value yet and one is left, sets the error with the caller's wording when there is still none, and returns whether a value is now present. Each call site becomes a single check that returns result on failure, and the messages stay exactly as they were.

--output-dir keeps its separate empty-string check after the fetch. "--output-dir=" gives a present but empty value, which takeValue rightly accepts, so that case still needs its own "needs a folder" error. The --scale path keeps its own positive-number check and message.

The new option fits the existing table of numeric options: name --max-megapixels, minimum 1, maximum 1000000, integral. That reuses the ParseNumber range check and the "a whole number from … " error without any special code. I'll add a branch that stores `static_cast<int>(number)` in a new `std::optional<int> maxMegapixels` on CommandLineOptions. A million fits comfortably in an int. Keeping it optional, like arcSamples and lineSamples, lets the caller tell "not given" apart from an explicit value. The usage line gives the range and the default of 1000. I should confirm that 1000 really is the default the conversion uses when the option is absent, probably the same one behind the GUI's MaxPixelEd.

Parsing alone does nothing useful. The command-line conversion path has to turn maxMegapixels into the pixel cap passed to the picture opener, the way OpenPic now does: multiply by 1000000 in 64 bits into TDibOpenLimits.maxPixels. Doing it in 64 bits matters because a million megapixels does not fit in 32 bits. That wiring lives outside this function and still needs a look. So does the message for DIBOPEN_TOO_MANY_PIXELS, which divides maxPixels by a million back into megapixels.

Tests should pin down several things. "--max-megapixels 5" and "--max-megapixels=5" both set 5. A trailing "--max-megapixels" gives "--max-megapixels needs a value". The values 0, 1000001 and 2.5 are rejected with the range error. Leaving the option out leaves maxMegapixels unset. Because of the refactor, they should also confirm that a trailing --output-dir still says "needs a folder", that "--output-dir=" is still an error, that -Odir and -j4 still work, and that a trailing --scale still says "needs a value".